Today, finding the state a seed cell reaches after many uniform draws means calling the uniform generator once per draw, which is slow for large counts. I want a way to get that state directly, in logarithmic time, with results identical to stepping, including Gaussian draws counted as twelve.

The uniform generator updates an `int16_t` cell with an affine recurrence and masks the result with 0x7FFF. So the state lives modulo 2^15, and n steps fold into a single affine map x → (A_n x + C_n) AND 0x7FFF. Rather than loop, or build a 32768-entry cycle table, I compose the maps by repeated squaring: (a, c) → (a·a, a·c + c). I apply the current power whenever a bit of the count is set. I seed it with 12869 and 6925, which must match `uniformRandom`'s multiplier and increment, so I check that. The map has period 32768, so I reduce the count by that first. This makes any `uint64_t` count cheap.

There are a few edge cases. Zero draws must return the seed untouched, even a negative one. A nonzero multiple of the period still has to mask, as stepping would. A negative seed goes through a sign-preserving widen before the multiply, so the low 15 bits come out right. The header declaration documents all this.

Tests should check the jump against a step-by-step loop over random starts and counts, and over counts around 32768. They should also cover a huge count, zero draws on a negative seed, and one `gaussRandom` call matching twelve draws.